The MoneyColumn test fixture builds its SQLite database by hand. It opens a named connection, sets the application id and schema version pragmas, runs the table and row statements, then closes and removes the connection. Other tests that need a stamped database file probably repeat the same boilerplate, and any change to how a valid database is stamped would then have to be made in every copy. The setup should come from one shared place, so that each test states only its own schema and rows and a failure there still stops the test.

Today SetUp in MoneyColumn opens a QSQLITE connection named "fixture" on the temp path. It stamps PRAGMA application_id with Database::ApplicationId and PRAGMA user_version with Database::SchemaVersion, creates TBL_DIZIMOS, and inserts two rows, one of them with a NULL VALOR. It then closes the connection and removes it so that Database::open can take the file. A file-local exec helper runs each statement and fails the assertion with the query's error text. None of this is specific to money columns except the two SQL statements. Other test files probably need the same stamped header, and copying the pragma lines is how they would drift out of step with the real schema version.

I'll move this into a shared helper, createFixtureDatabase(path, statements), declared in a FixtureDatabase.h that other test files can include. The local exec goes away and the fixture passes only its CREATE and INSERT strings. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE: SetUp must stop there rather than go on to database.open on a half-built file.

The helper must keep closing and removing its own connection before returning, or the later open would warn about a duplicate or lingering connection. The header and its implementation still need writing, and the test build needs to compile them. The existing MoneyColumn tests stay as they are. If they still pass, including the NULL row, that shows the stamping behaves as before.